Two files in the image code each define their own copy of a helper that clamps a 64-bit value into int range. In the bc7 fitting code, two files each hand-roll an int clamp. These duplicates should go, leaving one shared clamp-to-int helper and the standard clamp, with results unchanged.

The trim calculation file defines its own `saturate`, which clamps an int64_t into INT_MIN..INT_MAX with std::clamp. The trim/resize code for `image_info` has an identical copy, used by `trim_size` and `ruijo_size`. I am moving this into a single function, `saturate_to_int`, declared in a new header, "image/trim_size_check.h". Both files then include it, and `trim_calc_size` writes its four rect64 fields through it. The function keeps the same name at every call site, so a fix to it reaches all callers. Behaviour has to stay the same: values past either int bound clamp to that bound. The image_info file probably needs the same include, and I need to check that.

The bc7_fit helpers `clamp_int` do exactly what std::clamp does for ints, so they become std::clamp. Both call sites pass plain int arguments, so template deduction works. I need to make sure <algorithm> is reachable there. A test should pin `saturate_to_int` at INT_MIN, INT_MAX and just past each bound. It should also check that `trim_calc_size` gives the same output for large inputs as before.